When the device status dashboard opens, the first frame does not reliably show the "devices" heading and the LDQ57V and GWX family buttons. The view can also move away from them once the devices answer and the pie charts above the cards grow. The dashboard should open at its top, and the heading and both family buttons should stay fully in view through the first frame, the arrival of the answers, and the switch to another family. The chosen family's cards should appear under the buttons. Without this, users cannot see where to choose a family.

The layout test's helper has one method, `open()`. It exposes the window, starts the amplifier, hands the devices to `controller.DoModal`, and then blocks on `deviceListReloadingCompleted` for up to 20000 ms before it checks that there is a view. That suits the fit checks, but it hides the moment I care about: the first frame, drawn before any answer. I want to inspect that frame and then watch the page as answers arrive and the charts take their real size. So I split the method. `start()` does everything up to `DoModal` and checks that there is a view. `open()` keeps its meaning by making the spy, calling `start()` and waiting. Existing callers keep their behaviour.

The new test creates its spy only after `start()` returns. That relies on the answers arriving asynchronously, which the comment on `start()` states. If a device ever answered synchronously, the wait would miss the signal, so that is worth keeping in mind.

To state "visible" I need a rendered frame, not just an updated binding. `nextFrame()` calls `window.update()` and waits for `frameSwapped`. For the check itself, `familiesHidden()` takes `devicesHeading`, `ldq57vFilter` and `gwxFilter` and asks `LayoutCheck::showsWhole` whether each lies wholly inside a rectangle the size of the window, with its origin at zero. It returns the names that do not. Comparing against an empty list makes a failure name the offending item.

The test then runs this check three times for every window size in `windowSizes()`:
- on the first frame;
- after the reload completes and every visible `pieView` has a parent with a positive `sliceCount`, so the charts have actually grown. Invisible charts are skipped, because a hidden family's chart may never get slices. At this point I also require `deviceCards` to have `contentY` equal to `originY`, meaning it is still at its top;
- after `showFamily("GWX")` is invoked on the view. Here I also wait for exactly one card.

Counting cards exposes a second issue. Both the test and several sibling helpers collect cards by looking only at the direct children of the list's `contentItem`. That assumes the cards sit exactly one level down. If the heading, charts and buttons move into the scrolled content alongside the cards, or the delegates get wrapped, that assumption breaks. I replace it with a breadth-first walk from a root item:
- skip any invisible item together with its whole subtree;
- take any item that has a `displayTitle` property as a card, and do not descend into it;
- otherwise queue its children.

The walk starts from the view itself, so it does not care where the list keeps the cards. `dashboardFitsTheWindow` drops its own lambda and uses this helper too. The other test files that gather cards need the same walk, rooted at `deviceCards`, and keep sorting the results by `y`.

In `dashboardFitsTheWindow` I also remove the explicit `positionViewAtIndex` call on the expanded card. Forcing a scroll position in the test would hide exactly the movement this work is about. The test should see the position the view chooses on its own, and the expansion is still awaited with `QTRY_VERIFY`. Whether every window size still passes the fit checks without that call needs a run on each size.